Several lines in the cost report tests run past the column limit that the project's formatter enforces. The print dialog and the other report tests have the same problem. The files should be brought into line with the formatter so that a format check passes and future changes don't pick up unrelated reflow noise.

In the cost report tests, two assertions are wider than the formatter allows. One is the "Operational cost" expectation in DollarProjectsAndAnnualCostsWithTheirRates, which sits on a single line. The other is the "Could not print the Summary of the Cost Analysis" comparison in AnAmountNotFiniteStopsTheReport, where the long QString still overflows after the argument break. This is purely layout. The expected strings, the calls and the test behaviour stay exactly as they are.

I wrap the long expected string onto its own continuation line. Where even that overflows, I break right after EXPECT_EQ's opening parenthesis so that both arguments sit on the hanging indent. That matches what the formatter produces for the same pattern in the print-run tests, and it's better than editing the message text, which has to match the runtime message byte for byte. The same pass reflows the dialog's box tables and long calls, and it moves the QTimer include into sorted order. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.